Two test suites, the held-window GUI test and the CLI interrupt test, each build the same one-layer "Held" template. Each paints a held picture in the top-left corner at its own size, adds it to the template index and defines its own 32×32 blue logo. This copy-pasted setup can drift between the suites. It should exist in one shared place that both suites use.

Right now HeldWindowTest::SetUp and CliInterruptTest::SetUp each start from glyphra::test::NewLayer. Each points imagePathName at logo_.Path(), zeroes location, offsets, rotation, size and scaling, sets transparency to 100, calls WriteTemplate and appends "Held" to the index with AppendToNameList. Each fixture also has a static Logo() that fills a 32×32 RGB32 image with blue. The only real difference is how they get the templates folder: a QString in one, a filesystem path in the other. I'll move both pieces into the held_picture helper, since both suites already include it and use HeldPicture next to them. That helper then takes the template_files and template_fixture includes, and the two test files drop them.

The shared writer takes a filesystem::path folder, so the GUI test can pass its u16string and the CLI test its path. It takes a u16string_view name, from which the layer name is built as name + " logo". I throw runtime_error when the index append fails, rather than putting a gtest ASSERT_TRUE in a void helper outside the fixture. The test then still fails loudly. Behaviour should be unchanged, so the existing interrupt and close-during-run tests are enough to confirm it.